The calibration report compares the predicted chance of winning with what the player takes on the real cards. The prediction is now meant to assume the player checks or calls and then plays on well, possibly folding later. Calibration still scores the observed side as staying in to the end. Both sides need to measure the same thing, or the report is meaningless.

Right now Calibrate scores each decision by calling PotShareStayingIn(engine), which plays the hand out on a copy with the player checking or calling and exchanging by the house rules to the end. The odds side is redefined. The win tally becomes the share taken by checking or calling now and then going on by PlayOnWell, which may fold later. PotShareStayingIn and kShareUnits are leaving the odds header. If the observed figure stays "stay in to the end", the calibration tenths compare two different quantities.

So I create one PlayOnWell policy before the loop and reuse it. At each decision I copy the engine and score the decision with PlayOnToEnd(copy, policy, s.cash[kPlayer], true).share divided by kShareUnits. That way the real engine's session is left untouched, as it was before. I am assuming the final argument means "check or call first", the same as the simulator uses. I should confirm that, and confirm where kShareUnits now lives, since this file still uses it. A test should show that a hand where PlayOnWell folds late gets an observed share of zero.